Receiving a data phase over PTP/IP today needs one caller buffer big enough for the whole object: whatever does not fit is read and thrown away. That makes large downloads, such as videos that can pass 4 GB, impractical, since they must be held whole in memory. Some cameras also announce an unknown data length as 0xFFFFFFFF rather than the 64-bit all-ones value, and those transfers are misjudged. Incoming data should instead be handed on in bounded pieces, whatever the object's size, and both forms of "unknown length" should be accepted.

Right now `receivePayload` takes a raw buffer and a size. Data and End Data packets are read straight into that buffer, and anything past its end goes into `m_discard`. That scratch vector grows by doubling, starting at 64 KiB and never exceeding a chunk, so a packet that announces much but delivers little stays cheap. The weakness is the interface itself: the caller has to size one contiguous allocation to the object. Only `kUnknownDataLength`, the 64-bit all-ones value, counts as "length unknown". A camera that sends the container-style 0xFFFFFFFF would be taken at its word as a roughly 4 GB total.

I'm switching the interface to a `TVK_Commu_DataSink` that receives pieces of at most `kChunkSize`. A static_assert in the framing source ties `kChunkSize` to the sink's own maximum piece size. The USB framing changes the same way, so `TVK_Commu_PtpFramingIF` has to change as well. I'm renaming `m_discard` to `m_staging` and giving it two jobs: it takes bytes being skipped, and it holds data for a sink that has no memory of its own. The doubling growth moves into a `staging()` helper, which may cut the requested size. `skipBytes` then becomes a plain loop over that helper. Passing a null sink still means "drop it all", which is how `receiveContainer` flushes a data phase nobody read. I'm adding `kUnknownDataLength32` so that either width of all-ones reads as unknown; in both cases End Data closes the phase. `kMaxDataPacket` stays as a sanity bound on a single packet's length, and its comment needs updating.

Tests should check several things. Each piece a sink receives is no larger than `kChunkSize`. Both unknown-length encodings stream until End Data. A null sink consumes the phase and keeps the stream in step. A short packet that announces a large length does not allocate a full chunk up front.